Several dialogs each build the same OK/Storno button box by hand, with the same object names, default button and accept/reject wiring. The copies can drift apart. Each dialog should set up these buttons one consistent way, and the named buttons that forms look up must keep working as they do now.

The proxy dialog's constructor builds its own QDialogButtonBox. It adds an "OK" button named OKB and makes it the default, adds a "Storno" button named StornoB, and connects accepted to accept and rejected to reject. The password dialog and the search dialog repeat these same eight lines with different captions, and the change-access-password dialog in the main window builds a similar box without making OK the default or connecting accepted to accept. I plan to add one helper, AddDialogButtons, declared in ui/dialogs.h. It returns the box and both buttons and takes the accept caption and the accept button's object name. The reject button is always StornoB. The helper can't just return the box, because the change-password dialog enables OK only while the passwords match. It also handles accepted itself before it closes, so it needs the OK button pointer and an accept_closes flag it can set to false.

For the proxy dialog the result should match what it does now. The same captions, the same names and the same default button, and both buttons still close the dialog. One difference is that the change-password OK button will now be the default, where it was not before. A test should find OKB and StornoB by name, check that OKB is the default, and check that each button closes the proxy dialog with the right result.